One header currently holds everything about PE images that zbpack uses: the shared types, the parser, the resource reader, the rewritability check, the writer and the checksum. Code that only reads an image still pulls in the writer. Success is reported as an int that is 1 or 0, which is easy to misread as a status code. The reader and the writer also need the same format sizes and the subdirectory flag, and there is no single place that defines them. The goal is a small header of shared types and sizes that the reader and the writer both build on.

Today this header declares the data model and all the operations on it. The data model covers Section, Image, ResourceKey, Sink and Resource. The operations are ParseImage, ReadResources, CheckRewritable, WriteWithResources and the CheckSum class. Every operation but CheckSum returns int: 1 for success, or 0 with the reason written into an error string. Sink::Write follows the same rule, and so does the produce callback on a Resource, which streams the large archive in place of a memory pointer. The rest of the tools use 0 and exit codes as statuses, so reading a 1/0 int as "ok" is a trap. The archive tool is moving to bool at the same time, with SortInputs and WriteRecords now used as plain yes/no results.

The reader and the writer handle different jobs. The fuzz target and the tests need both, but a tool that only inspects a setup should not depend on the writer's layout and checksum code. I am moving the declarations of ParseImage and ReadResources into tools/PeRead.h. WriteWithResources, CheckRewritable and CheckSum go into tools/PeWrite.h. This header keeps only what both sides share, and its opening comment says so and names both files. I considered splitting the types too, but Resource and Sink are exactly what connects the two halves: what ReadResources returns is what WriteWithResources takes. So they stay here.

Both sides walk the same structures and each has its own copies of the sizes: a 40-byte section header, a 16-byte directory table with 8 bytes per entry, a 16-byte data entry, and the high bit that marks a subdirectory. I am putting these here as kSectionHeaderSize, kDirectoryTableSize, kDirectoryEntrySize, kDataEntrySize and kSubdirectoryFlag, next to the existing directory indices. Then the reader's bounds checks and the writer's layout cannot drift apart. They are constexpr uint32_t because offsets and RVAs in this code are uint32_t.

Sink::Write and Resource::produce change to bool. Every implementation changes with them: the MemorySink in the tests, the BoundedSink in the fuzz target, the produce lambdas, and the patchCheckSum callback handed to the writer. Lambdas that return the result of sink.Write keep compiling unchanged, because they now return bool without a cast. WriteWithResources also stops taking the byte count. Callers now pass the bytes and the parsed image. My guess is that the writer can take the lengths it needs from the Image it was given, but I still need to check that the writer never reads past what ParseImage validated.

Every file that included this header for the operations needs the new includes, PeRead.h, PeWrite.h or both. Any file that only needs the types keeps this one. I also need to search for remaining comparisons against 1 or 0 on the results of these functions. A result compared with "!= 0" still works with bool, but "== 1" would be misleading.

For testing, the existing rewrite test should keep passing as it is, once it is moved to bool. It checks that a produced resource round-trips through the writer and the reader, and that the checksum is patched at the offset the writer reports. The fuzz target should keep confirming three things: that everything written is read back, that the streamed archive's first and last bytes survive, and that the output stays within its bound. Because the reader and the writer now share the size constants, a round trip that changes a directory's layout should fail loudly rather than be accepted by a reader that disagrees.